Several test files each define their own copy of the degree constant, a region builder that sets cluster labels (and sometimes the roof flag), and the hexagon and annulus point sets. These copies are near-identical and drift apart. The tests should share one definition of each helper so that the fixtures stay consistent.

In this test file I declare a local kDegree as pi over 180. My region_of loops over the given positions, marks each vertex as roof, sets its cluster_id to the label and collects it. The border test file has almost the same region_of, but it does not set is_roof. Other files rebuild the hexagon and the annulus by hand. The shared triangulation support header already offers triangulation_of, vertices_of and hexagon_points, so that header is the natural home for kDegree, annulus_points and one region_of.

The two region_of variants differ only in the roof flag. I give the shared version a bool roof parameter that defaults to false. That keeps the border tests unchanged and lets this file pass true. Here I keep a thin local region_of that forwards with roof set to true, so the call sites in this file stay the same. kDegree comes in through a using declaration. The existing tests should still pass. The one thing to check is that vertices are still returned in listed order and get the same labels and flags as before.